The asset MIME lookup relies on a hand-written helper to test a key's file extension, though the standard library's string_view already provides the same suffix check. The duplicate helper should go, so there is less code to maintain and the lookup results stay the same.

Right now asset_mime_type walks the by_extension table and calls a file-local ends_with(text, suffix). That helper checks that text is at least as long as suffix and compares the trailing substring. The file already uses std::span and std::optional, which suggests a C++20 build, so std::string_view::ends_with should be available. It has the same meaning, including when the key is shorter than the extension or empty. Swapping it in lets me delete the helper outright instead of keeping a thin wrapper around it.

Before removing ends_with I should search the rest of the file, and probably the project, for other callers, since it sits outside this function. The compiler's language level in the build also needs a look. A test should confirm that keys like "notes.txt" still map to "text/plain" and that a key shorter than any extension, or one with no matching extension, still falls through to "application/octet-stream".